The clock widget keeps a list of every rectangle it asks to repaint, and that list only ever gets emptied when a test reads it. In the running program nothing reads it, so the clock holds test-only state that grows with every tick for as long as it runs. I want the clock to keep nothing of the kind. Tests still need to check exactly which rectangles a tick, or a locale change, asks to repaint, and in what order. They should see only the repaints that happen while they are watching.

Right now `TRxClock::redraw` appends each rectangle to `m_updates` before calling `update(r)`, and `takeUpdates()` returns that list and clears it. Only the tests call `takeUpdates()`. `makeClock` calls it just to throw away the repaints caused by setup. In the application nobody drains the list, so every changed cell on every tick adds another entry. I could cap the list or clear it when the widget paints, but the widget would still carry state that exists only for tests.

I'd rather have the clock report each rectangle as it goes and store nothing. Widgets in this project already expose `Event` members such as `OnExecute` and `OnBeforeMessage`, with `bind` and `unbind`, so `redraw` can raise an `Event<const QRect &>` and then call `update(r)` as before. Raising it with no listener should do nothing, but I still need to check how `Event` behaves when it is unbound. The header comment moves to the event and still says the whole clock is reported as `rect()`.

In the test file, a small recorder class binds to the event when it is built and unbinds in its destructor. Its `take()` returns the rectangles gathered since the last call and clears them. The recorder captures `this`, so I make it non-copyable. Each test declares the recorder after the clock, so it is destroyed first and never unbinds from a dead clock. Because the recorder is created after setup, `makeClock` no longer needs to drain anything. In the tick table the recorder starts after `setShowMode`. In the locale test it starts before `setLocale`, which should still produce exactly one `rect()` and the new separator.

The tests should pin down two things. A tick repaints exactly the changed cells, or nothing when no cell changed. A locale change repaints the whole clock once.